Several test suites each carry their own hand-written fake of the dialogs interface. The app tests, the export tests, the geoset tests and the print tests each have one, and there is a printing-dialogs struct in the preview code as well. They record and answer slightly differently, and each has to be edited whenever the interface changes. I want one scripted dialogs helper that every test uses. It should queue file answers and confirm answers, report the chosen filter, and accept or narrow a print range. The app tests should also stop reaching into the main window's public grid members directly.

Right now the app test file defines TScriptedDialogs inline. It is a qm::TDialogs with deques of file and confirm answers, and it records the errors, confirm texts, directories, last filter and suffix. Its PrintDialog only counts the call and returns PrintAnswer. The export tests have their own TFakeDialogs with a single fixed answer and a selected-filter output. The print helper has AnsweringDialogs, which records the offered range and overwrites it. The geoset tests have FakeDialogs. The copies do not all cover the same subset of the interface. When a virtual is added to TDialogs, every one of them has to be fixed by hand, and their field names differ for the same idea, so the tests read inconsistently.

I'll move the app test's class into a shared support header with a matching source file and make it the superset. It keeps the answer queues and recorders. SaveFileName also writes a SelectedFilter back through the out-pointer when one is given, and that pointer can be null. PrintDialog stores OfferedRange. If PrintAnswer is false it returns false. Otherwise it narrows FromPage or ToPage only when PrintFrom or PrintTo is non-zero, so a test that sets neither gets the range as offered. That replaces the accept-as-offered behaviour of the old printing struct. I'm choosing a queue over the export fake's single answer because a cancel then just means an empty queue. The export test's explicit clear goes away, since its one queued answer is consumed by the earlier call. Its directory check becomes a list with one entry per case.

For the app test itself I'll drop the deque include and the inline class and include the shared header instead. I'll also stop using win->DrawGrid1 directly. A Find<T>(name) helper looks the control up by object name through findChild and raises a non-fatal expectation naming the control if the lookup fails. DrawGrid1() and SymbolGrid() sit on top of it, and CellCentre and GridPort go through DrawGrid1(). That keeps the tests working if those members later become private. It does rely on the widgets actually having those object names, which still needs a look in the main window.

The callers of the old fakes need follow-up. The geoset and print tests move to the new field names, such as ConfirmAnswers instead of a fixed confirm value, and PrintFrom and PrintTo instead of Answer. The preview's TPrintingDialogs has to go along with its Dialogs include, and whatever used it needs checking. The tests should pin down that a cancelled save writes nothing, that the selected filter reaches the export path, and that the print range comes through unchanged when no override is set.